The shell tests each make a temporary folder named only after the test. When the suite runs in several processes at once, two runs of the same test share one folder and wipe each other's database copy, so tests fail at random. Each process needs its own folder.

Today the fixture's setup builds `folder_` under the system temp directory as "jd_shell_" plus the current test's name. It then calls `remove_all` on it, recreates it and copies DBTessel.db in. If two processes run the same test together, for example under a parallel test runner, one can delete or overwrite the folder while the other has its database open. That gives failures which depend on timing. The fix is to put the process id into the name, between the prefix and the test name. That needs `<unistd.h>` for `getpid`.

I could use a random or mkdtemp-style name instead. The pid is simpler: it is fixed for the whole process, unique among processes running at the same time, and keeps the test name readable in the path. A pid can be reused by a later run, but the setup still clears the folder first, so an old folder left behind is harmless. Whether teardown removes the folder, or whether pid-named folders now pile up, still needs a look. No new test is needed. The check is that the suite passes when run in parallel, repeatedly.